Downloading a level set from the online catalog fails with "not a round set" whenever the set was shared compressed. The game saves sets compressed unless the player asks for plain text, so most shared sets are refused. The catalog should accept a compressed set as readily as a plain one and store it exactly as it arrived. Its inflated text must stay within the same size cap as a plain download. A damaged or truncated compressed reply, or one holding some other class, must still be refused with a reason.

Today CCatalogWindow::OnLevelSetDownloaded seeks the reply buffer to zero and runs ReadExpectedObject against CRoundSet's class info directly on the raw reply. A plain-text set passes. A compressed set starts with a block marker byte of 1, not with class text, so the read fails and the user gets s_NotRoundSet. The same check also keeps a plain reply of another class, such as CStats, from being written, and that has to keep working.

I want to pull the check out into a free function, IsDownloadedRoundSet(data, size, reason), so the window calls it and a test can exercise it without a transfer. If the first byte is 1, I attach a non-owning CMemFileBuf for reading, call ReadCompressedBlock, and wrap the inflated bytes in an owning buffer before handing them to ReadExpectedObject. Otherwise I read the bytes in place. An empty or null reply gets its own reason. The file is still stored byte for byte through StoreDownloadedRoundSet, still compressed, because only the check changes. I could inflate and store plain text instead, but that would change what a player who shared a compressed set gets back, and there is no need.

Size is the real risk. A set loaded from disk may inflate to 64 MB, but a download is capped at kMaxDownloadBytes, and a small compressed reply could inflate far past that. So I scope a CInflateLimit of kMaxDownloadBytes around the ReadCompressedBlock call. Inflation then refuses anything beyond what a plain download could be, and the limit is released before parsing. If inflation fails for any reason (damage, truncation, or over the cap), I return one reason: damaged or larger than allowed. I delete both the temporary buffer and the parsed object, and I report success as whether the object came back non-null.

Edge cases: a reply of just the byte 1 takes the compressed path and must fail cleanly. A compressed block that inflates fine but holds a CStats must fail at the class check. A block cut short by a few bytes or with one byte flipped must fail in inflation rather than crash. The reason string should be empty exactly when the reply is accepted.

The test builds compressed bytes with WriteCompressedBlock into a CMemFileBuf, which is why it needs File.h, and asserts the first byte is 1. For the over-cap case I need text a little over 32 MB that compresses well, but not so absurdly that it trips a block ratio limit rather than my cap. A 64 KB block of blanks with a pseudo-random letter every 64 bytes, longer than the compressor's window and repeated, should compress about twentyfold at level 1. That gives a reply that is small on the wire but still gets refused. A table of cases then checks acceptance and reason emptiness together.